When kernel code running on the CPU back end reads or writes out of bounds, or fails a runtime check, nothing stops it. The block keeps running, the later blocks of the launch keep running, and launches queued behind it run too. A GPU would instead report an illegal address and lose the context. I want memcheck-style checking, switched on through CUDART_MEMCHECK and CUDART_FOOTPRINT. A faulting block should be abandoned cleanly, the rest of the launch should be skipped, and the error should be reported. That way users can debug kernels against the same failures a real device gives.

Today the block runner picks up a span of blocks and runs each one without asking whether the launch is still alive. A block runs either as a block function or as fibers, one per thread, and these switch at barriers. Once a block has started, its only exit is to run to the end. The launch engine now lands a fault or a failed check with sigsetjmp. That jump can come from the worker's own stack or from any fiber's stack, so the runner is left holding fibers whose frames are only half unwound. It also holds stale counters: current_, ended_, arrived_ and diverged_.

I need a way to forget the block. My plan is abandon_block. It closes the checked block if checks are on, rebuilds each fiber's context on its own stack, and resets the mode and counters to idle. Rebuilding contexts is cheaper and more reliable than trying to unwind frames that were jumped over. Under ASan, the abandoned frames leave their red zones poisoned, so each fiber stack has to be unpoisoned before it is reused. If I skip that, the next block reports false positives. Fiber 0 is the worker itself and gets no new context, so the loop starts at 1.

The launch also needs to stop. run_span should check launch.stopped before each block, so that other workers give up their spans soon after one of them faults. A relaxed load is enough here, because a few extra blocks running is harmless. When checks are on, run brackets the block with begin_checked_block and end_checked_block and passes in the block's coordinates and shared memory. The shared size is the static part plus launch.dynamic_shared, which start_kernel now fills in. The barrier moves the checker to the next phase, so shared-memory accesses can be sorted by phase. The checker probably also has to tell whether an address is on a stack, so stack_holding reports which range holds the pointer: the worker's stack first, then each fiber stack.

Tests should cover several cases. A kernel that writes out of bounds should produce cudaErrorIllegalAddress, and its later blocks should not run. A launch queued after the lost context should fail without running. Running a fault from inside a fiber, after a barrier, and then running a fresh launch on the same worker should work with no stale state and no ASan noise.